The wildcard-pattern fuzzer decodes both the pattern and the name with plain UTF-8 decoding. Bytes that are not valid UTF-8 get replaced, so it never tests names the way the command line and folder listings actually deliver them. It should feed the matcher the same kind of strings the program sees.

The fuzzer splits its input into two parts, decodes each with QString::fromUtf8, builds a WildcardPattern from the first and calls matches on the second. fromUtf8 turns any invalid byte into a replacement character. Two names that differ only in such bytes therefore reach the matcher as the same string, and the lone-surrogate form that real names carry is never exercised. The program now takes arguments and folder entries through lorvane::NameFromNative from app/FileNames.h, which keeps a non-UTF-8 byte, as a lone surrogate according to the comment in the sibling ordering fuzzer. The wildcard fuzzer should decode both parts the same way. Decoding only the name would leave patterns typed on the command line untested, and the comment says both come from there.

The change is small: include the header and swap the two decoding calls, with a comment saying why. The checks that follow on matches stay as they are. They are probably written for plain strings, so I need to check that they still hold when surrogates appear in either string, for example a '?' facing a lone surrogate.